The sysfunc host tests still lean on process-wide state. They create and free a global file manager, and they install the wallpaper and URL-opener services through scoped global installers. Now that the script host carries its own file manager and its own platform services, these tests should give each host its own instance instead of touching globals. That keeps the tests isolated from each other and from whatever the process has installed. It also lets a test assert that a host without files sees nothing, rather than asserting that no global exists.

Right now the SysFuncFiles and SysFuncWallpaper fixtures call CreateFileManager and FileManager()->SetFolder in SetUp, and FreeFileManager in TearDown. SysFuncWallpaper installs an accepting desktop with plat::TScopedService and plat::InstallWallpaper. SysFuncShell installs its recording opener the same way with plat::InstallUrlOpener. The no-files test begins by asserting that the global FileManager() is null. All of this relies on shared mutable state that the rest of the project is moving away from. The benchmark, the page tests and the frame driver now give a host its files with SetFiles and keep services on a session. This file has to follow, because the globals it relies on are probably going away.

For files, I'll have each fixture own a TVrFileManager member, set its folder in SetUp, and attach it to the host with host.SetFiles(&files_). The member lives as long as the fixture, so the TearDown that only freed the manager can go. The wallpaper fixture's TearDown still has to restore XDG_DATA_HOME. The null-host part of FileExistsAndLoadTextFile needs the same wiring, through null_rig.store.Host().SetFiles(&files_). Its comment should say that without a project the existence test belongs to the file manager, since it no longer goes through a global virtual file system. The no-files test should assert on rig.store.Host().Files() being null. That is a stronger statement than the old one, because it checks what the host actually sees.

For services, I'll assign straight onto the host's service table: host.Services().wallpaper = &desktop and host.Services().urls = &opener. With this, OpenUrlOnlyForWebAddresses needs a FakeScriptHost passed to the rig, where before a default rig was enough. The first SetWallPaper call still runs before any desktop is set. The expectation stays FALSE after the picture is written, but the comment should now say the headless service refuses, not "the built-in service of this platform". Whether a fresh FakeScriptHost really starts with refusing headless services is something I should confirm in its definition. The platform/service.h include is no longer needed once the scoped installers are gone.

SceneHost currently returns a FakeScriptHost by value. That copies the host, and copying becomes questionable once a host owns a service table that tests mutate, or a pointer to files. I'll make SceneHost a subclass of FakeScriptHost that fills in compos, saves and modes in its constructor. The tests then declare SceneHost host; and never copy it. The component, save and display-mode data stays exactly as it is.

There is a lifetime edge to watch. Services().wallpaper points at a stack-local desktop that is declared after the host. The desktop is destroyed before the host, but nothing calls through the pointer during teardown, so this should be fine. I'll keep that order in mind anyway. The files_ member is declared after tree_, so it is destroyed first, which is what I want.

The tests should pin down the same behaviour as before, now reached only through the host. File existence and LoadTextFile should work against the fixture's folder, including the project-refused lf.txt case and the null-project fallback. A host without files should report FALSE. The wallpaper should be saved, then refused, then accepted once a desktop is set on the host. OpenUrl should return FALSE for the non-web strings.